When a data file such as prg_sw.dat holds a bad value, the error box quotes that value back raw. If the file is damaged, control bytes or bytes that are not valid code page 932 text reach the message box and corrupt it. The box should stay readable and still show what the file actually contains.

Today read_prg_sw builds its error text by pasting the raw line from prg_sw.dat straight into the message. That is fine for a typo, but a damaged file can hold control bytes or stray lead bytes, and those end up inside the box text. I want a helper in the error-message code that turns file bytes into something the box can show. Printable ASCII (0x20 up to but not including 0x7F) and the half-width kana range 0xA1 to 0xDF pass through unchanged. A valid two-byte CP932 character, checked with is_cp932_double_byte from the codec, is copied whole and both bytes are consumed. Every other byte becomes [0xNN].

I would rather escape bad bytes than drop them or replace them with "?" because the point of the message is to let the user see what is wrong in the file. Escaping each byte on its own also covers a lead byte at the very end of the line, which cannot form a pair, so it gets escaped. The declaration goes in the header with a comment. read_prg_sw should call the helper, and other places that quote file contents probably need the same treatment. Tests should check that ASCII, kana and a valid double-byte pair pass through unchanged, and that a tab, 0x7F, a lone trailing lead byte and an invalid pair come out as [0xNN].